The world benchmark still builds its whole environment by hand. It sets up the display, audio, viewport, key state, music player, resource manager, random seed and world, and it fills the rooms with crawlers using its own copy of the swarm setup. Meanwhile, the shared world rig and the game now create and destroy services in one fixed order. This copy has already drifted, and the next change to the services will break or skew the benchmark without anyone noticing. The benchmark should use the same rig as the other system benchmarks, so its setup, swarm state and teardown match theirs.

Right now this benchmark's main sets up everything itself. If SDL_AUDIODRIVER is unset, it sets it to dummy. It opens a 1280x720 window and, failing that, prints its own skip message and returns 0. It then news up a Viewport sized to the window, a KeyState, a MusicPlayer and a ResourceManager, seeds the random generator with 1, and creates the World. At the end it deletes them one by one before calling closePlatform. Its local fillSwarms does several things: it sets the level and reveals to 5, marks every avatar as exited, sets each room's exitTime, and pushes 1100 crawlers per room. It then runs 600 update frames and relights the field. Each measuring loop also resets level and roomReveal by hand every frame.

The bench rig already covers all of this. It has openWorldRig and closeWorldRig, fillSwarmsToCap, and keepFieldLit, and it is moving to createServices and destroyServices so that the services are built and freed in the same order the game uses. This file is the odd one out. Its teardown order does not match the game's, which frees the world first and the resource manager after the music player. It also never creates the services that createServices now provides, such as the camera and frame clock. I will make main call openWorldRig(1280, 720) and return 0 if it fails, and call closeWorldRig at the end. fillSwarms becomes fillSwarmsToCap, and every per-frame lit reset becomes keepFieldLit. I could keep a trimmed local copy of the setup that calls createServices itself, but that would only move the drift somewhere else. The point is to have one description of "a lit world with full swarms" for every bench.

Some behaviour shifts, and I want to be deliberate about it. When there is no window, the printed text becomes the rig's "no OpenGL window: skipped" instead of mentioning world benchmarks, and the exit code stays 0. This file sets the dummy audio driver itself, so I need to check whether openWorldRig does the same. If it does not, a headless run could try a real audio device. The rig's fillSwarmsToCap calls keepFieldLit inside its 600 spread frames, while the local version only lit the field before and after. The swarm state at the start of measurement may therefore differ a little, which is fine as long as nothing is culled. The initial lighting used to set outsideReveal as well. I still need to confirm that keepFieldLit covers it, since the "no crawlers" frame bench runs right after.

countingThread is set to true before the rig opens, so allocations made during setup and during the swarm fill are counted. That was also true before, and each measurement only takes the difference of allocations around its own update or frame, so the reported per-frame numbers should not be affected. Because destroyServices owns deleting theWorld, this file must stop deleting anything itself, or the world would be freed twice.

The includes shrink with the code. The display, fatal, random, viewport, audio device, music player, avatar, key state and resource manager headers go, and the rig header comes in. play_screen, services, crawler and world stay, along with the counting operator new that needs new and vector. The millisecondsSince helper and the three measuring functions keep their structure. Only their per-frame lighting line changes.

To check this, the benchmark should build and, with a window, print the same sections as before. Those are the "no crawlers" frame run, the update run, the "five full swarms" frame run and the spawn allocation count, with allocation and batch figures in the same range. Without a window it should print the rig's skip line and exit 0. The run should finish without a double free or a leak reported at exit.